The updater's FTP client sometimes loses a whole second on a download. It makes two requests on one connection, the size and then the file. On a fast server, the second request stalls for about a second at random. This shows up as erratic download times and a slow worst case in the download benchmark against curl. Downloads should take a steady time from run to run. The slowest run should stay close to curl's slowest when both make the same two requests on one connection. Results and error reporting must not change.

Today ClienteFtp::executa sets its options on the one easy handle it keeps in m_curl and calls curl_easy_perform. Because the same handle serves every call, the connection is reused: the size query and then the download share it. libcurl's own loop inside easy perform can miss the passive-mode reply when that reply arrives on the reused control socket before it starts waiting. It then sits in its wait for up to a second before it notices. Against a quick loopback server this happens at random, which explains the occasional one-second stall. The curl command-line tool has the same stall when it does the two requests with --next, so the fault is libcurl's, not our options.

I can't change libcurl's internal wait, but I can drive the transfer myself through the multi interface. I add a multi handle, m_multi, created beside the easy handle in the constructor. A small helper, conduz, adds the easy handle, loops curl_multi_perform with curl_multi_poll at a 10 ms timeout until nothing is running, then reads the DONE message for our handle to get its CURLcode, and removes the handle. Waking every 10 ms means a reply that is already waiting is seen almost at once. Per-transfer options like timeouts and progress still live on the easy handle and should behave the same.

Edge cases. If curl_multi_init failed, the helper falls back to curl_easy_perform. If adding the handle fails, it returns CURLE_FAILED_INIT. If the multi calls fail, the result is CURLE_OUT_OF_MEMORY when the multi reports out of memory and CURLE_RECV_ERROR otherwise, unless a DONE message gives the real code. The handle must always be removed so the next call can add it again. The multi handle now holds the connection cache, so the destructor cleans up the easy handle first and the multi after. The header needs the new member.

The benchmark should test the realistic pattern: curl doing the size with -I and then the download across --next on one connection. It should check the median against the throughput target and the slowest run against a bound relative to curl's slowest. It should also use more runs by default so a random stall actually shows up. curl's single-request download stays in as a reference.